When a window's step has to wait for another program's commit, the "waiting" notice goes through the same path the step uses for Text1. That path probably puts the notice into the text box, so the step then reads the wait message instead of the period the operator typed. A click on 抽出 with "201901" in Text1 should tell the operator it is waiting, then read "201901" and report on that. The wait notice belongs on the window, and the operator's input must reach the step unchanged, whatever handler path or Form_Load runs.

Today RunHandler wraps the window host in a Text1Host and passes that wrapper to Framed, which builds its DataFolderReading from it. So when the reading hold has to wait, kWaitingForCommit is reported through text1. The non-error-rule branch does the same with DataFolderWaitsShownIn(text1), and LoadWindow builds its own Text1Host for the reading. The wrapper probably ties statuses to Text1, so the wait words end up where the step's handler later reads its input.

I give Framed a separate display host. Errors still go to the host it was handed, so the error text keeps going through text1 as now. The wait is shown on the window host. RunStep has no wrapper and passes host twice. The no-error-rule branch shows waits in host, and LoadWindow keeps its DataFolderReading on host and hands the load to RunHandler with the "Form_Load" caption and no error rule, so it gets the same treatment. The other option, clearing or restoring Text1 after the wait, would still let a step see the wrong text for a moment, and the wait message would be lost.

The test starts a child committer that pauses at the kReplace operation. A thread lets it go after a short delay. Meanwhile it types "201901" into Text1 of a small period window and runs Command1. It expects kOk, then a window status history of exactly the wait notice followed by "read 201901", and a clean exit from the child. The lock side also needs a look. A commit now gives up this process's reading hold before it asks for the exclusive one, unless that hold is paused, because two programs that each try to convert a shared hold would wait for ever. The comment on Take has to stop claiming the kernel handles that conversion.